The special text codes in drawn text (drawing path, title, memos, scale, print factor, date and time, user text variables) have nothing shared to read. Nothing defines what they expand to. The core needs one agreed set of these values, with known start values and a way to put them back, so the expansion code can read them and tests can set them.

The shared globals header already holds the view and previous view, the extents, the program folder and the one drawing-attribute object. It has no Qt, so the core reads it. There is no home for what the special text codes expand to. I'll add the environment there as plain externs, matching the existing pattern: DrawingPath, DrawingTitle, DrawingMemo1 and DrawingMemo2 as Shift-JIS strings, DrawingScale and PrintFactor as doubles, DrawingTime as days since 1899-12-30 with the time of day as the fraction, and a vector of name/value pairs (TStr2List) for user variables. The names keep their "%%" prefix and the values are Shift-JIS, so lookups compare bytes directly with no conversion. That needs <vector> in the header.

Nothing in the program fills these, so they keep their start values for the whole run: empty texts and scales and time of 0. I'll say that in the header comment so nobody assumes a loader sets them. Tests set the values, so they need a reset between cases. ResetTextEnvironment, alongside ResetViewState, clears the strings and the list and zeroes the numbers. A test should pin down that after a reset every field reads its start value.